The graph constructors `Graph<double>::path(n)` and `Graph<double>::cycle(n)` give back a bare graph, so they have no way to report a node count they cannot build. The batched driver's `path_graph_for_signals` and the Python binding's placeholder graph for a bare Laplacian inherit that gap. I want these constructors to report failure through the library's usual result type. Callers, and Python users passing a Laplacian, should then get a proper error instead of silent misbehaviour. Valid sizes, including zero nodes, must still build the same graphs.

Right now `path` and `cycle` return `Graph<double>` directly. `path_graph_for_signals` just forwards `path(n)`. In the bindings, `placeholder_graph` wraps `path(laplacian.n_nodes)` in `share_graph` with no error path, and both `laplacian_from_graph_arg` and `resolve_laplacian_and_graph` build a `GraphAndLaplacian` from it inline. The core problem is the signature. Whatever size limit the constructors ought to enforce (probably counts whose CSR arrays cannot be indexed or allocated), there is nowhere to put the error.

I'll make `path` and `cycle` return `Result<Graph<double>>`, the same type the rest of the core uses, for example `new_bipartite_path(...).value()`. I prefer that to throwing or clamping. Clamping would quietly hand back a different graph. Throwing would skip the existing bridge: `core_error_to_py` and `QV_PY_ASSIGN` already turn a core error into a Python exception. So `placeholder_graph` becomes a `PyResult<GraphHandle<double>>`, and its two callers assign through the macro before building the pair. `path_graph_for_signals` returns the `Result` unchanged.

Every test caller needs `.value()`. That covers the entry-check table here, the CSR row tests, the kernel fixtures, the Strang-split cases, and the Magnus fixture. Zero nodes must stay a success: `path(0)` still has to give `n_nodes` 0 with `row_ptr` {0}, because evolve_batched's entry check relies on it to report "evolve_batched: n_nodes == 0". The `PathGraphForSignals` test should keep asserting that `path_graph_for_signals(4)` matches `path(4)` in both `row_ptr` and `col_idx`, now after unwrapping both.